Remaking a damaged library index is quiet about what it loses. It says nothing when favourites, albums, names or trip titles did not come back, or when parts of the damaged file could not be read at all. A process killed partway through the remake can also leave the library in a mixed state, with stray files or the kept copy in the wrong place.

Wanted: the user is told plainly what could not be kept and where the damaged copy is. A remake interrupted at any point leaves either the original damaged library, offered for repair again, or the finished result.

An index whose tables lack expected columns should be treated as damaged.

Today a successful rebuild clears the error message, and the test asserts exactly that. The salvage reads the damaged file read-only. The old code did this through an immutable URI, so a journal beside the file is not rolled back into it. It then carries over whatever rows read, and rows behind a spoiled page simply vanish without a word. The window, though, has been showing the user a list of favourites and albums. Some of that may never have reached the file, or may sit on a page that no longer reads. The user deserves to know. The rebuild should report how many favourites, albums and names could not be recovered, measured against what the window showed. It should say separately when parts of the file could not be read at all. The report also needs the kept file's name.

Counting against the window has a limit. Hidden photos, hidden people, moved faces and renamed or dismissed trips never appear in the lists the window holds, so losses there cannot be counted. I'll track which user tables lost rows. When any of assets, persons, faces or trips came up short, the message must add "so more may be missing" rather than pretend the count is complete. When nothing could be counted but reading was incomplete, the sentence becomes a general "some favourites, albums, names or trip titles may be missing". When everything came over, there is no message at all. I'll put the wording in a static function on AppModel that takes the rebuild's result. That way the plurals ("1 favourite", "3 names") and the nullopt case can be pinned directly without building damaged files for each combination.

Crash-safety is the harder part. The rebuild builds a new index, keeps a copy of the damaged one, moves its journal along, and places the new file. A kill between any two of those must not leave a half state. I'll build under a fixed "library-rebuilding" name and write the kept copy under a second temporary name, then rename it into "library-damaged-N". Leftovers under those names get cleaned up on the next open. The damaged file's journal must go back beside it until the new index is placed. The kept copy must be a real copy, not a hard link sharing the index's inode, so later writes to the index never touch it. Until "placed", the open should find the damaged file byte-for-byte as it was and offer the rebuild again. After it, the open should find the whole result, with exactly one kept copy that has its journal.

To test kills at each step I need named points inside the rebuild. A process-wide step hook, guarded by a mutex and called at each step, lets a child test process raise SIGKILL at the chosen step. The parent spawns the child test with the library path and step in its environment. It waits for the child, checks that it died of SIGKILL, and then opens the library with a fresh model. Favourites and album order must survive every step.

A separate gap: a hand-made assets table missing the index's columns should read as damage, with the rebuild offered. It should not surface as a failed statement. It gets the same "damaged or written by a newer Vintrelle" sentence, and that case joins the table of failed opens.

Other tests move with this. The salvage test changes from photosKept and facesComplete to asking whether every whole row is carried over. Its fixture needs the option to write user rows first so they land on early pages. The existing rebuild test now expects the "could not be read" sentence, because the window's list was itself read through damage.